The program has no way to find the user's local (non-roaming) application-data folder, and no way to open a folder for the user in the file manager. Both are wanted. Tests must be able to point the local folder at a private location rather than the real one, as they already do for the desktop.

Right now the system layer reports only the program, documents and desktop folders. Each has a test override in SystemOverrides, and the fixture redirects the desktop into its own root. Upcoming work needs the local app-data folder, and it must be the local one, not the roaming one. It also needs to show a folder to the user. So I'll add LocalAppDataFolder with the same empty-on-failure contract as its siblings, plus an optional override field. The fixture then sets that override to a LocalAppData folder under its root and creates it, so no test touches the real profile.

For opening a folder, I won't build a command line and run it through the existing program-start path. That could treat the path as a program or document, or run into quoting trouble. Instead the shell gets the path as a folder, and anything that isn't a directory is refused up front. The function returns empty text on success and the system's reason otherwise, like the other calls that return reasons. Tests should pin down that the override is honoured and that a non-folder path is refused.